Script code cannot subclass the native gfx classes the way it subclasses other classes. Once the script class helper is in place, classes such as `gfx.Texture2D`, `gfx.Device` or `gfx.Program` still have no `extend`, so `gfx.Texture2D.extend(...)` fails. Every class in the `gfx` namespace, including `gfx.VertexFormatNative`, should offer the same `extend` as `cc.Class.extend` whenever that helper exists at the moment the bindings are registered. When the helper does not exist yet, as on a normal start, the classes should behave exactly as they do today.

Each gfx registration function follows the same steps. It creates the `se::Class` in the `gfx` namespace, defines properties, functions and a finalizer, and calls `cls->install()`. It then registers the class in `ClassTypeRegistry` and caches the class and its proto in the `jsb_gfx_*_class` and `jsb_gfx_*_proto` globals. None of these steps attaches a static `extend`. The JS constructors therefore expose only their native methods, and script code that expects `cc.Class`-style subclassing finds `extend` undefined.

The fix is to copy the script helper's `extend` onto each constructor straight after `install()`. Before `install()` the constructor is probably not yet reachable as `gfx[Name]`. `jsb_global.h` has a helper for this, `jsb_copy_class_extend(namespace, name)`, which I'll call with `"gfx"` and the JS-visible class name. The name must be the script name, not the C++ type. `Device` backs `DeviceGraphics`, and the manual `VertexFormat` binding is exposed as `VertexFormatNative`, so I need to take each string from what the class is actually called in the namespace. I'll also check that the helper quietly does nothing when `cc` or `cc.Class.extend` is missing, because at a normal start the bindings are registered before the scripts define `cc`.

I could give each class its own native static `extend` through `defineStaticFunctions`. That would duplicate subclassing logic in C++, and the result would never be identical to `cc.Class.extend`, which is the behaviour scripts rely on. A second option is to patch the constructors from script after startup. That would force the script side to keep a list of gfx classes in step with the bindings. Copying the existing function at registration time keeps one implementation and puts the decision next to each `install()`, so a new binding only needs one more line.

The copy must run after `install()` and should sit before the `ClassTypeRegistry` registration and the caching of class and proto. Nothing else in each function changes. `RenderTarget` defines no functions and only a finalizer, but it still needs the call so that every class is covered. The manual registration file handles `VertexFormatNative` separately inside its `if (cls)` block, so that file also has to include `jsb_global.h` and make the same call after its `install()`. Otherwise the one hand-written class would be missing `extend`.

On a normal start, where the helper does not yet exist, nothing should change. The copy is conditional, and the already-cached `jsb_gfx_*` globals and the `ClassTypeRegistry` entries stay as they were. One thing I still need to look at is whether a later script load that defines `cc.Class` expects to find `extend` on the gfx classes. This change only covers the case where the helper is present at registration.

The test should pin down both states. First, on the normal fixture start, `gfx.Texture2D.extend` is undefined. Second, after `cleanup()`, a register callback that defines `cc = {Class: {extend: function () {}}}` runs before `register_all_gfx` and `register_all_gfx_manual`, and the engine is restarted with the `ClassTypeRegistry` init and destroy hooks. In that run, every sampled class has `extend` strictly equal to `cc.Class.extend`. Strict identity proves the function was copied rather than re-created. The sample should include `Device` and `VertexFormatNative` to catch a wrong script name, and should cover both the generated bindings and the manual one.